The test cases in the Approved suite for "a change to what the preview read reads the tree again" no longer match what the project's formatter produces, now that the formatting settings allow longer lines. Source formatted by hand or under the old settings shows up as churn whenever anyone runs the formatter. The files should be brought in line with the current formatter output, with no change in behaviour, so later edits stay clean.

The cases vector in AChangeToWhatThePreviewReadReadsTheTreeAgain holds Case entries of a name, a setup action and a later action, often the no-op nothing. Five of them are laid out with their lambda placed to suit an older, narrower line width. Under the current settings the formatter joins some entries onto one line, such as the new file rewritten and removed cases, and breaks others into a lambda body on its own lines, such as the staged file, the empty commit and the branch switch. The same reflow applies elsewhere: the argument list in object_names and the nested runtime::both call in read_tree are wrapped differently under the wider limit. I am running the formatter and accepting its output instead of hand-tuning these entries, because any manual layout would be undone on the next run.

Nothing here changes meaning. Each case keeps its name, its order and its actions: the same files are written or removed, the same git commands run with the same arguments, and the last case still writes README.md before the preview. The rev-parse arguments in object_names keep their order, which matters because the output lines are read by position. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.